When a dispatch report sums invoice amounts so large that the total passes 2^63 paise, the TOTAL line must not print a long run of digits that the sum cannot really hold. It should print "Overflow", as the books print such a sum, while each invoice line still shows its own whole rupees. This has to hold for both the Excise and the Daily report, so that a printed total never disagrees with the ledger.

The report totals are probably kept in paise in a 64-bit integer or in a double. One invoice of 4 × 10^16 rupees is 4 × 10^18 paise, which still fits below 2^63. Three of them make 1.2 × 10^19 paise, which does not. Past that bound the sum either wraps or turns into digits with no exact meaning. I still need to look at how the Excise and Daily totals are built to see which of the two happens. The books answer such a sum with "Overflow", so the report should too.

I could carry the sum in a wider type and print the true 120000000000000000. I'm not doing that, because the printed report has to match what the books print, not give a more precise figure of its own. So the accumulation has to notice when it passes the paise bound and turn the TOTAL figure into "Overflow". The single lines must keep printing their whole rupees unchanged, since each of them is in range on its own.

The test adds invoices 11 to 13, each with a matching line, inside one transaction. For each report kind it checks four things: exactly three printed lines carry "40000000000000000", no line anywhere carries "120000000000000000", a TOTAL line exists, and that line shows "Overflow". I accept "Overflow" either as a separate figure or as a substring of the line, because the column layout may join it to its neighbours. The existing fixture helper figureDump gives readable failure output.